The line commands (delete empty, duplicate or unique lines, the sorts, mirror sort, sort by length, invert, shuffle) now return their output as a set of lines instead of one joined text with a caption. The window command tests still expect a joined text result from them, so they no longer match what the library returns. The tests need to build their expected text, changed flag and caption from the new line-based result. What they check must not change: each menu action must give the same text the library function gives.

In this test file, `ActiveCommands()` maps action names such as "mmDelEmpty", "pmDelDouble", "mmDelUnik", "mmSort" and "N4" to lambdas. Each lambda takes a `std::string_view` and a `View` and returns whatever the `lines::` function returns. The file uses those results as a `CommandResult`, reading `.text` and `.changed`. Two other places do the same. The parameterised case for "N16" and "N18" reads `.text` straight from `lines::SortLinesByLength` and `lines::InvertLines`. Another case builds `expected` from `commands.at(action)(h.View(0)->Utf8())`. Now that the line functions return a line-based result, all of these stop type-checking.

The library side already has an adapter that turns a line result into a joined `CommandResult`. The fuzzer and the gtest suites wrap their calls in `Joined(...)`, including the progress-callback overloads and `ShuffleLines` with its views. The simplest fix is to do the same here: wrap each line-command call in `Joined` at the call site. Changing the lambdas' return type to the line result would push that type into every consumer of `ActiveCommands()`. The consumers compare against editor text, which is joined anyway, so converting at the edge keeps the rest of the test unchanged.

Only the line-structured commands change. `TrimLineBlanks` and `DeleteDoubleSpaces` stay as they are in the map, and in the ternary the `SplitParagraphs` branch still reads `.text` directly. The "N16" and "N18" branches get `Joined(...).text`, so all three branches still yield a `std::string`. For the `commands.at(action)` case, I wrap the call in `Joined` because that map probably holds line-command functions now. It is worth checking which map `commands` refers to there, and whether `Joined` would also accept a plain `CommandResult` if any entry is not line-based.

For edge cases, the joined text must match what the window puts in the view. That covers line terminators, the final line and empty input. The library tests pin that down, for example `SortLines("", collator)` gives empty text and `SortLines("x", collator)` gives an empty caption. Here the cases that matter are that `expected.changed` stays true for the chosen inputs and that the caption the window shows still comes through the adapter. "mmDelUnik" still forwards its `View` argument, and that must carry over unchanged.

The tests should keep asserting that triggering each action gives exactly the text of the joined library result. They should also keep checking the window title and the undo behaviour the recorder observes. I am not adding new assertions. The point is that these window tests still compare against the same joined text, so any difference between the new line-based path and the old joined output shows up as a failure here rather than being hidden.